The front-desk benchmark's manual checkout path reads back a ticket's line rows but only collects their ids and never uses them. If the ticket's contents changed between drafting and checkout, the benchmark would quietly delete and settle a ticket that no longer matches what was paid. The manual checkout should confirm that the stored lines still match the paid draft and abort loudly if they don't.

Right now checkoutByHand queries tempxsc for id, spbianhao, shuliang and jine for the ticket, ordered by id, but keeps only the ids in a vector called seen. Nothing reads that vector afterwards. Then it deletes each line in s.lineIds and the TempXS header. So the benchmark assumes the ticket is untouched without checking it. I want it to compare what is stored against what the sale believed it paid for: line id, goods id, quantity and amount.

I'll keep each row's four figures as a tuple of qint64. From s.draft.lines I'll build a matching list, pairing each entry with s.lineIds.value(i) and taking productId, quantity.units() and amount.units(). value() gives 0 if lineIds is shorter than the draft, so a mismatch still fails the check instead of crashing. The query already returns rows ordered by id. I'll sort the paid list so both sides are in line-id order; sorting tuples uses id first. Comparing the two lists also catches extra or missing rows. On a mismatch I'll call qFatal, since this is a benchmark and a silent wrong result is worse than stopping. This needs <algorithm> for std::sort and <tuple>. A test should change a line's quantity or add a row before checkout and confirm the run aborts.